The end-to-end tests cannot run for a cross build. A binary built for another architecture, such as AArch64, has to be started under qemu-user. Today the harness executes it directly, so the tests fail on the test machine. The suite should work for cross builds as well as for native ones.

Today run_program execs the program directly. When a close() failure is wanted, it execs strace with the program after "--". Nothing knows about an emulator, so a cross-built binary will not start. I'll add a build-time emulator command and put it between strace and the program. strace then traces the emulator, which passes close() on to the kernel, so the injected EIO still reaches the program. qemu-user's -0 keeps argv[0] intact. Choosing which binary to exec can't keep keying on failing_close. It should run the path only when the command line is argv unchanged.

The header needs an emulated() query and a note on run_program. Some tests have to skip under emulation. A set-user-id copy has no effect, because the kernel starts the emulator. The strace syscall counts in Lean would measure qemu's calls, not the tool's. The libc-only link check should also allow ld-linux-aarch64.so.1 on AArch64, which holds the stack protector's canary.